The dialog tests pin every control to exact pixel rectangles and every window to a fixed size, such as 492×283 for the About box. Any change in font metrics, style or platform breaks them, even when nothing a user sees or hears has changed. The tests should check only what matters: each named control exists and has the accessible name a screen reader announces, and windows still open centred and fixed.

Right now the shared test header defines a PlacedControl record: an object name, an accessible name and a QRect. expectLayout looks up each control and compares its geometry to that rect, using the widget's sizeHint when the rect is empty. It also compares the accessible name. A QRect PrintTo overload exists only so those geometry failures print readably. The coupling to geometry is the problem. The rects encode one particular rendering, so the tests are brittle and don't say anything about behaviour. I'll replace the helper with expectAccessibleNames, which takes pairs of object name and expected name, asserts the control exists, and checks only accessibleName. I'll drop the QRect include and the PrintTo overload and add utility for std::pair. SCOPED_TRACE goes too, since streaming objectName onto the EXPECT_EQ failure message identifies the control just as well.

Every caller has to change. The About dialog test loses its exact sizes, rects and parent checks. It keeps the frameless flag and centring, plus the label texts and the check that the font is not the DejaVu fallback. The map folder chooser test switches to the new helper. The readme viewer test asserts that minimumSize equals maximumSize, so the window stays fixed without a hard-coded size, and checks the accessible name directly instead of through the helper. The tests should pin names, texts, fixedness and centring, and nothing about pixel positions.